The dev server hands each connection to one of a small fixed set of worker threads for as long as the connection is open. A client that sends its request slowly, or that keeps a connection alive and idle, holds a worker and delays everyone else. With a few such clients, requests from other clients stall. Connections should cost a worker only while a complete request is being handled. Slow or idle clients should be bounded by configurable request and keep-alive time limits and a cap on open connections. The injected faults (closed and cut connections) must keep behaving as before.

Today the server is a plain httplib::Server. It runs a thread pool of max(threads, 2) workers on a thread that calls listen_after_bind, with a 1-second keep-alive timeout and 5-second read and write timeouts. The library reads each request on the worker that owns the connection. So a trickling sender keeps that worker for up to the read timeout per read, and every kept-alive client keeps one until the keep-alive lapses. With the default 16 threads, a handful of slow or idle clients is enough to starve the rest, and a delayed fault makes it worse.

The fix is to put an event-driven front in front of the handlers. It accepts connections, reads each request whole on one thread and enforces head and body limits, a request deadline and a keep-alive time. Only a complete request is handed to a worker. Raising the thread count only moves the threshold. Shortening the library's read timeout would cut off legitimate slow uploads and still tie up a worker meanwhile. I don't want to rewrite routing, so I keep httplib for parsing and dispatch. I subclass it to expose process_request and give it a Stream over the buffered head and body. The Stream collects what the library writes, and the exchange returns those bytes to the front along with what to do with the connection next. The connection stays open only if process_request finished and did not mark it closed. set_keep_alive_max_count(100) then only affects what the Keep-Alive header announces. The keep-alive timeout given to the library is the ceiling of keepAliveSeconds, so the header roughly matches what the front enforces.

The faults are the delicate part. CloseConnection used testing::shutdownConnections on the peer's port. CutConnection used a content provider that wrote half the body and gave up. Neither can work when the handler no longer touches the socket. So I use a thread_local control record that the exchange sets up around process_request. serve marks drop, which the front turns into closing with nothing written. Or it marks cutHalfway, in which case I write the full answer with its honest Content-Length, then keep the head and half the body and close. Finding the body start relies on "\r\n\r\n" being in the written bytes. I clamp that search, but very short outputs deserve a second look. The thread_local is only non-null inside exchange, so the guards in serve keep it harmless if it is ever called otherwise.

Other things change with this. Options gains a request deadline, a keep-alive time and a maximum connection count, and these map into the front's settings. The write deadline reuses the request deadline. stop now just closes the fault table, wakes delayed requests and stops the front, with no socket-shutdown passes. Many kept-alive clients each hold a descriptor, so I raise the soft RLIMIT_NOFILE toward the hard limit, capped at 65536. The old setup used plain SO_REUSEADDR so that a second server on a taken port fails, and raised the backlog to 256. I need to check that the front's listener keeps both behaviours. Some includes become unused (sys/socket.h, thread), and whether ServerSockets.h is still needed here needs a look.

Edge cases: a request that asks for close must still close after its answer. A drop must write nothing at all, not even a partial head. A delayed request that gets stopped still takes the close path. The port reported must come from the front, since it binds now.

Tests should cover the following:
- With two workers, a client that trickles a request, or several idle kept-alive connections, does not delay another client's request.
- A request slower than the deadline gets 408 and a close.
- Connections past the cap get 503.
- CloseConnection still shows a close with no bytes.
- CutConnection delivers a head whose Content-Length exceeds the half body received.
- Keep-alive reuse works.
- stop returns promptly with connections open.
- Starting on a taken port fails with an error.